The radio stores its text as single bytes, and we read and write those bytes as ISO 8859-1. The radio's high row 0x80–0x9F is really Windows-1252. A euro sign or curly quote in a profile therefore turns into '?', and those radio bytes come out in the XML as invisible C1 controls. Profile text should convert using the radio's real code page, every byte should still round-trip, case-insensitive comparison should also fold Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, and we need a way to list, by U+ code, the characters a text cannot keep.

Right now `Latin1ToUtf8` treats each byte as the code point of the same value. It writes one UTF-8 byte below 0x80 and two above. `Utf8ToLatin1` keeps any code point up to 0xFF and turns everything else into '?'. `CompareLatin1NoCase` passes raw byte values to `Compare`, and `Fold` only knows A–Z and the 8859-1 capitals 0xC0–0xDE, with 0xD7 left out. That is correct for ISO 8859-1 but wrong for this radio. Its 0x80–0x9F row holds the Windows-1252 printable characters, so a euro typed in a profile is lost and the radio's own Š or ™ shows up as a control character.

Outside the high row, Windows-1252 is the identity, so a full 256-entry table would be overkill. I'll keep a 32-entry table for 0x80–0x9F only. A zero entry marks the five bytes the code page leaves undefined, and those decode to the C1 control of the same value. `RadioCodePoint` then decodes one byte. `RadioByte` encodes the other way, passing through below 0x80 and from 0xA0 to 0xFF, and scanning the 32 entries otherwise. A linear scan is fine at that size. It returns -1 when no byte fits, and the caller writes '?'. I'd rather not rely on a platform codec such as iconv: this mapping is small, fixed, and has to treat the undefined bytes exactly this way for the round trip to hold.

There are edge cases to pin down. U+0080 in UTF-8 input has no byte anymore, because 0x80 now means the euro sign, so it becomes '?'. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D go out as U+0081 and so on and come back to the same byte. Every mapped code point is at most 0x2122, so a new `AppendUtf8` only needs one-, two- and three-byte forms. Malformed UTF-8 (cut short, overlong, surrogates) is handled by `NextUtf8`, which probably yields values no byte matches, so each bad byte still becomes '?' as before. For case folding I'll add Š→š, Œ→œ and Ž→ž, each plus one, and Ÿ (U+0178)→ÿ (0xFF). `CompareRadioNoCase` will decode both bytes through `RadioCodePoint` before comparing. That way it agrees with `CompareUtf8NoCase` on the same text, which matters because contact sorting uses it.

For the reporting need, `CharactersRadioCannotHold` collects the distinct code points that have no byte, in first-seen order. `CodePointName` formats one as "U+" followed by uppercase hex padded to at least four digits, so U+0080 and U+1F4FB both read naturally. I expect a caller to use these later to warn the user instead of silently writing '?'.

The Latin-1 names become misleading, so I'll rename them to `RadioToUtf8`, `Utf8ToRadio` and `CompareRadioNoCase`. Every caller has to follow: the profile writer and reader, the contact sorts in the reader and in the default image, the scramble prefix check, opcode lookup by name, fault parsing, and the VirtualCP comment that currently says ISO 8859-1. The header declarations need the same update, plus declarations for the two new functions.

The tests should check that all bytes 1–255 survive the round trip, and that 0x80 and 0x92 decode to € and ’ while 0x81 and 0x9D stay controls. They should check that € and Ÿ encode back to 0x80 and 0x9F, that a rupee sign or U+0080 becomes '?', that the cannot-hold list de-duplicates, and what the names look like. Š/š and Ÿ/ÿ should compare equal, and both comparison functions should agree on pairs from the high row. The profile test that reads "Gr\xC3\xBC\xC3\x9F €" should now expect byte 0x80 where it expected '?'.